The encode interop test currently covers only a tiny 700-byte output buffer or a huge one. It never exercises an output buffer that runs out of room only near the end of the stream. That leaves a spill or flush edge case near a full buffer untested. Add that buffer size to the per-case sweep.

In ReferenceReadsTheForwardPathsCoefficients, each case picks setup.outBufSize by i % 5. A value of 0 gives 700 bytes, so the output spills early and often. Every other value gives 1u << 20, which probably never spills at all. Neither choice tests the case where the buffer fills once, close to where the stream ends. That is where the flush-and-resume logic is most likely to get the trailing bytes or the end marker wrong.

I'm adding a middle choice: i % 5 == 1 gets 1800 bytes. I'm not adding a separate test, because folding it into the existing modulus sweep means it still combines with the varied bandLines, pullInput and pullOutput settings. Since i % 5 == 1 uses a different residue, every size still runs with the large buffer for most cases. Whether 1800 bytes really lands near full for the picture sizes in use is an estimate. The comment should say it aims at spilling near full.

The test pins down that the reference decoder still reads the same coefficients whatever the buffer size. The `where` string already names the case index, so a failure can be traced to its buffer size.